In script mode, every failure exits with status 1. A script therefore cannot tell a mistyped line from a command that ran and failed. An unknown command exits 1. A known command followed by words none of its patterns accept, such as `changelog latest`, does nothing at all: it prints nothing, writes nothing to standard error, and exits 0.

Wanted: a line the CLI cannot understand exits with status 2, the conventional code for a usage error, and a known command given wrong words prints its usage on standard error. Real failures keep status 1, for example `help nosuch`, which should say `Unknown command`.

Script mode currently maps any failed command to status 1. A command whose sub-words match none of its patterns is treated as a harmless no-op and exits 0 with empty streams. The parametrised ScriptModeTest checks exactly this: "UnmatchedPatternIsIgnored" expects exit 0 and nothing printed, the command-not-found cases expect 1, and every case asserts that stderr is empty. That last assertion has to become a per-case expectation, because the usage text goes to stderr. I add a `stderrIs` field to ScriptCase that defaults to empty, so the existing cases keep asserting a clean stderr without being touched.

The fix belongs in how each handler reports its outcome, not in the script driver. The companion tests show ConfigHandler().Run returning an outcome that is either Outcome::Done() or Outcome::Usage(). That way the dispatcher can print the orange "Usage:" heading and the command's pattern list, then map Usage to exit status 2. The alternative would have the script runner guess from empty output, and that guess would also misread commands that legitimately print nothing, such as an empty first argument, which must stay at status 0.

The edge cases I need to cover are these. Unknown commands, including the ones whose quoting turns spaces into NBSP, move from 1 to 2 but keep their stdout message. `changelog latest` prints nothing on stdout, prints exactly "\033[38;5;202mUsage:\033[0m\n  changelog [full|recent]\n" on stderr, and exits 2. `help nosuch` is a genuine failure rather than a usage error, so it should print "Unknown command `nosuch`" and exit 1. The shortcuts command that ignores extra words should stay as it is.